When norva-host is given a plug-in library built for a different architecture, it does not tell the user why the library is unusable. An example is a 64-bit S/390 file handed to an x86-64 host, or a 32-bit library handed to a 64-bit host. The file is a valid ELF library, so it gets past the existing header checks and the failure only shows up when the loader tries to load it. The host should refuse such a file before loading it, with one line saying what machine and word size the file was built for and what the running program is.

Today the ELF reader has one public entry, ExportedFunctions. It opens an Image, checks that the file is at least EI_NIDENT bytes long, compares the ELFMAG magic, requires little-endian data, and then reads the symbol tables of whichever class the file declares. Nothing compares the file's e_machine or class with the host's own. A well-formed library for another architecture therefore passes every check here and the loader gets it. The loader would then give its own error, or fail in a way that does not name the mismatch.

I want a separate check, RequireThisMachine, that the loader can call before it maps the file. The identification checks inside ExportedFunctions need to be moved into a helper that returns the ident bytes, so that both entries reject non-ELF and big-endian files in the same way. The header comment promises that a non-ELF file raises "as ExportedFunctions". I compare the file against /proc/self/exe rather than hard-coding the build's machine. Reading the running binary's own header gives the right answer under any toolchain with no list of preprocessor macros to keep in step. e_machine sits at the same offset in Elf32_Ehdr and Elf64_Ehdr, so I can read a uint16_t at offsetof(Elf64_Ehdr, e_machine) without branching on the class. Because the reader only accepts little-endian files, that read is correct. A file of the same machine but a different class, such as 32-bit x86 on x86-64, must also be refused, so the comparison covers both fields through a defaulted operator==.

The message needs readable names. A small table covers the common machines: x86, x86-64, ARM, AArch64, RISC-V, PowerPC, S/390, MIPS and LoongArch. Any other machine falls back to "machine N". The class is appended as ", 32-bit" or ", 64-bit", or as "ELF class N" for a class that is neither. The wording is "PATH: built for X, not for this machine (Y)", which is what the header comment documents. Because uint16_t and offsetof are used, I need to include cstdint and cstddef.

The loader still needs a look, to make sure it calls RequireThisMachine on the resolved path before dlopen. A command-level test should copy the test plug-in, patch e_machine to 0x16 (EM_S390) and run session with it. The test should then expect exit status 1 and a single line starting "PATH: built for S/390, 64-bit, not for this machine (". The same test can also cover how the library search path is resolved.